Every re-read files its page under the identifier of the page's compact JSON view, so the view is built and hashed at read time even when no later message ever quotes that page. Recognising a quote also means hashing every tool output of every message against the index. Verifying a recorded projection likewise loads and parses the same material spans again and again. Paging-heavy sessions pay for all of this. Unquoted pages should cost nothing beyond their read. A quoted page must still match byte for byte, and spans already verified should not be verified again.

Right now `SessionState::retrieval_pages` maps the raw identifier of a page's compact JSON text to the retrieval events of that read's parts. Lookup is cheap: hash a tool output and probe the map. But filing is not, because every re-read has to produce and hash its JSON view up front. `PreparedMessage::tool_outputs` is a plain vector of raw identifiers, and `quoted_pages` probes the map with each one. Because a quote is found only by hashing, the cost lands on the read side for every page, quoted or not.

I'll file each page under its receipt instead, and keep the `journal::RetrievalBody` next to the events. A re-read page's JSON view already names its receipt in a "retrieval" member, so `receipt_named_in_page` can pull that identifier out of the text by a plain search. It looks for the key followed by an opening quote, takes everything up to the next quote, and parses it with `codec::parse_structured_cid`. It returns nullopt when the key is missing, when there is no closing quote, or when the parse fails. This depends on the members before "retrieval" holding only digits, literals and identifiers, and I'll record that assumption in a comment. Naming a receipt proves nothing by itself. So `quoted_page_events` rebuilds the view from the stored body with `retrieval_page_view` and lets the caller's `is_view` decide. `quoted_pages` passes a predicate that compares the view's raw identifier with the tool output's own. A page is therefore rebuilt and hashed only when some message actually names its receipt. Rebuilding the view loads the page and can fail, so `quoted_pages` has to return `HResult`, and `session_transcript` has to propagate that error.

`PreparedMessage` needs to carry a receipt beside each tool output's identifier, which gives a small `ToolOutput` struct. I'll move `PreparedMessage` and `MessageAdmission` into the header that defines `SessionState`, beside the new span types. This header keeps only the `prepare_message` declarations. It also needs `<optional>` and the function-ref header for the new declarations.

The other cost is in verification. I'll add `verified_span`. It loads a material, checks the span (failing with Integrity "selected span is absent"), and reads the span as one JSON value (failing with Integrity and the reader's message). It returns the role, the admitted flag and the compact text. Results are cached in a `VerifiedSpans` map keyed by source and span. Because a material's identifier names its bytes, a cached entry can be reused without reading anything. `render_verified` lays out a projection's body as pieces over those texts. It collects what it derives into a fresh map and replaces `s.verified_spans` with it once the body is laid out, so the cache follows the latest projection and does not grow without bound. A nullopt span means the whole material.

In `re_read` I'll hash the page once as a shared `Identified`. When a part's bytes equal the whole page, the page is retained once and that part's event is admitted from the retained text instead of hashing the same bytes again.

Tests should pin down several cases. A tool output that reproduces a re-read page is still recognised and parented on its retrieval events. A text that names a real receipt but differs by a single byte is not recognised. A text with no "retrieval" member, or with an unparsable receipt, is ignored. A receipt with no filed page yields nullptr rather than an error. An absent span reports "selected span is absent". A repeated span within one projection, or across consecutive projections, is read only once.